Several members and functions in the segment code still carry terse, mixed-case names such as SegNum, FrqCode, ParamBytes, CB, TimeHi/TimeLo, CompileSegment, SessionStreamForFile and UploadSettings. The rest of the API uses descriptive camelCase. Rename these so the API reads consistently and the tests use the same vocabulary.

The record and compiled-segment structures mix styles. Fields like frequency, pitch, waveform, masterControl and amplitudeOffsetChanges are spelled out in camelCase. Next to them sit SegNum, FrqCode, ParamBytes, CB, TimeHi and TimeLo. The free functions are uneven too: CompileSegment, SessionStreamForFile and UploadSettings are capitalised, while normalizeRecord and defaultSegment are not. The new names are segmentNumber, frequencyCodes, parameterBytes, controlBytes, timeHigh and timeLow, plus compileSegmentRecord, sessionStreamForFile and uploadSettings. The layout and the values stay the same, so this is a rename only.

Since it is a pure rename, every use has to change together or the build breaks. That covers the headers and implementations, which still need a look, and the tests that touch these names: the normalize test here, and the segment-list, grid-list, CLI, compile, serialization and fixture helpers. The assertions keep their expected values. For example, normalizeRecord still sets segmentNumber from 9 to 3. The existing tests are enough to pin down that behaviour is unchanged.